Two SQLite-backed stores, the general key/value store and the resume database, each carry their own hand-rolled statement wrapper, their own check for a damaged database file and their own way of reading text columns. In the general store, the get, put and delete resource paths also repeat the same null-database check, lock, prepare, key bind and error reporting. The copies can drift apart, and fixes land in one place but not the other. I want both stores to share one way of running statements, with no change to stored data, return statuses or the error messages that get logged.

Right now the general store defines a small `statement` class that finalizes on destruction and offers `prepare` and `prepare_rc`. It also has `is_damage`, which masks the code to its primary part and tests for corrupt or not-a-database, and `failed_with`, which copies `sqlite3_errmsg` into the caller's error string. Every call site still works directly on the raw `sqlite3_stmt*`. The resume file has a `statement` struct, a `prepare` that returns `SQLITE_CANTOPEN` without a database, its own `is_damage`, and a `column_text` that respects the column's byte length. They are the same ideas written twice, and the three resource methods in the general store are close copies of one another.

I'll move both files onto one shared statement header. It prepares on construction, answers `prepared()`, has bind and column helpers, reports its connection's error and has a shared damage test. Then I'll fold the resource boilerplate into one local template, `run_keyed`. It checks for a null database, takes the connection lock, prepares, binds the key as ?1, and passes a `failed` callback to a per-operation lambda. That callback logs and fills `error`. I pick this over keeping three hand-written bodies because the only real difference between them is what happens after the key bind. A `kind` argument keeps the prepare messages as they are today: "get", "put" and "delete". The SQL constants are each used once, so I'll inline them at the call.

Several behaviours have to survive. `damage_of_open_db` used the prepare result code when prepare failed. Now it just calls `step()`, so I need to confirm that stepping an unprepared statement returns the prepare failure code and not some generic error. Otherwise a file that cannot be prepared because it is damaged would stop being detected. The resource key used to be bound with an explicit length. The string overload of `bind_text` has to bind the full size and make its own copy, the way `SQLITE_TRANSIENT` did. `put_resource` bound `""` for an empty body because a null pointer would bind NULL into a NOT NULL column. I need to check that `bind_blob` still binds an empty blob when `data.data()` is empty.

Reads need the same care. `get_string` read using the byte length, so embedded zeros came back intact. `column_text` should do the same. `get()` intentionally returns only the part before the first zero byte. To keep that rule visible I'll keep it in a named local helper, `text_before_zero`, and use it for `content_type` as well. For `get_resource`, the old code cleared `data` when the blob was null or empty. Building from `column_blob` has to give an empty string in both cases.

The resume file loses its local `statement`, `prepare`, `is_damage` and `column_text`, and gets a small `run_logged` for statements that return no rows. Its error text falls back to "resume database is not open" when there is no connection. Other call sites in that file still need a look once the local helpers are gone.

Tests should pin these cases down. An empty body must round-trip through `put_resource` and `get_resource`. A missing key must give `not_found`. A closed store must report "the database is not open". A string with embedded zeros must come back whole from `get_string`, while `get()` stops at the first zero. A content type must round-trip, and a missing one must come back as an empty string. A deliberately corrupted file must still be detected and replaced when the store opens.